forEachKey in the merchant TLV dictionary handling calls the visitor from three separate branches, each building its own arguments. This is hard to read and easy to break when the visit call changes. Restructure it so every entry reaches one visit, with exactly the same behaviour as today.

Today the loop over the dictionary sorts each key into one of three cases. A key that tagtable::propertyForId recognises as a tag id is marked in givenById and visited as is. A key that TAVROMerchantTLV::propertyNamed recognises as a name, with a non-empty tagtable::idOf, is visited under its id, unless that property was already given by id. Any other key is visited raw, with an empty optional. Each case has its own visit call with slightly different argument construction, so any change to the visitor's signature has to be repeated three times.

I will keep a running id and property, defaulting to the raw key and the propertyForId result. The name branch either continues early for duplicates or rewrites both values. A single visit then runs at the bottom. I am choosing an early continue over nesting so the duplicate skip stays explicit. A named key whose id is empty still falls through as unknown, with its raw key and no property. Tests should pin all three paths plus that skip, asserting the visit sequence is unchanged.